On the printed calculation sheet, the section comparing results with the exact envelope can overflow. Each of its lines is drawn as a single fixed-height row, so a long comparison line runs past the right margin. This is most likely with extreme inputs. Every line of that section should stay inside the printable width and wrap onto further lines when needed. The section's height should grow to match, so nothing overlaps the next section.

Today `tacnaAnvelopa` reserves a fixed 5 mm per line and calls `c.tekst` with width `sirina - 4` and a 9-point font. Its block height is computed up front, before any `Platno` exists, as `naslovVisina + 1 + 5 * linije.size() + razmak`. A line wider than the box is simply not contained by `drawText`. Shrinking the font the way the new `tekst` does would keep one-liners inside, but a long sentence would become unreadably small. Wrapping at blanks is the better behavior.

Wrapping means the height depends on font metrics, so the block needs something to measure with when it is built. I'm passing a `const Platno &` into `tacnaAnvelopa` and using `visinaPreloma` to sum the heights, adding a small `prored` of 1.2 mm per line so spacing is a bit looser than the text. The drawing lambda uses `prelom`, which returns the painted height to advance `yl`. Drawing starts half a `prored` down so each line sits centered in its slot.

To make this work, `sastavi` takes the measuring platno, and `nacrtaj` has to create `Platno c` before laying out. The header declaration changes too. Measured and painted heights must come from the same metrics, or the page breaks drift from what is drawn. The test should print the sheet for ordinary, largest and smallest inputs and check that every word lies within 20–195 mm across and above the footer.